When an update or insert is refused because another connection holds the row, callers only get a generic server error. They cannot tell a lock conflict from a duplicate key, and they cannot tell who is in the way. We want both cases reported as their own kinds. For a lock conflict, we want the blocking transaction identified and the connection behind it found, with its user, address and process, so the program can tell the user who to ask. Listing and marking other connections should come from the engine layer, not from SQL text the program assembles itself. The unused warning capture, driver-name listing and configuration-file lookup can go.

Today every refused request that is not a lost connection or similar lands in the error entries as a plain ServerError. Each entry holds the status, the native code and up to 128 characters of text, and nothing more. The attachments module works out who else is connected by building a SELECT over MON$ATTACHMENTS from string constants. It runs that through a TQuery named QueryAttachments with parameter checking off. MarkAttachment quotes its name and value by hand, doubling apostrophes, into an rdb$set_context call. None of this can link a conflict to the connection that caused it, and the hand-quoted SQL is fragile.

I want the classification to happen where the Firebird status vector is read. When fromFirebird would record ServerError, I look at the entry's number, which is either the SQLCODE on the first entry or Firebird's code on the others. The lock, deadlock, update-conflict, timeout and concurrent-transaction codes, plus SQLCODE -913, mean a lock conflict. The unique-key, no_dup and idx_key_value codes, plus -803, mean a key violation. Statuses other than ServerError stay as they are. For a concurrent-transaction entry I read the holder's transaction number from the trailing digits of the message, because the number may be too big for the status vector. That number goes in a new field on ErrorEntry, which is 0 when no transaction is named. statusText also needs texts for the two new statuses.

To find the holder's connection I add three engine calls next to the other statement calls. They list other connections, optionally only those carrying a given mark. They set or clear a mark. They find the connection that runs a given transaction. Each runs its own query on the connection's handle in a transaction that changes nothing but the mark. Keeping the SQL inside the engine removes the quoting helper and the TQuery dependency, and the attachments module becomes a thin mapping from the engine's structure. The engine returns raw bytes in the connection's character set, and the caller decodes and trims them.

There is one trap. Because these calls run queries, they clear the error entries of the call that failed. A caller that looks up the holder after a conflict would lose the conflict's entries. So the error stack gets an overload that re-adds a saved entry. I probably still need to check that callers save the entries before the lookup.

Edge cases: a null remote PID becomes 0, as the old reader did. A null timestamp must map to an invalid QDateTime. An empty mark name means no filter, and an empty mark value removes the mark. The transaction lookup reports not found when the transaction has ended or the user may not see it, which is not an error. The list still leaves out the connection itself and the server's system connections, oldest first.

The warning capture goes entirely: keepWarnings, the warning list and lastWarnings. Every connection still sets DatabaseKeepWarnings, so the property stays accepted and simply does nothing. I also drop driverNames, the bool getProperty and configurationFile, but I still need to grep for remaining callers first. Tests should cover these cases. Two connections updating one row should give LockConflict with otherTransaction equal to the holder's transaction, and the lookup should find the holder's connection. A duplicate insert should give KeyViolation. The list should exclude the caller, the mark filter should work, and an empty value should clear the mark.